Loading and saving a scenario file does more work than it needs to. When a world is written, every map cell goes out as a separate pair of byte writes. When a file is read, all three planes of every map are cleared in full, even though only the cells within each map's size are ever read. Both should be faster, and the bytes written and the world loaded must stay exactly the same.

Loading has a second fault. The outside chip taken from a map header is cut off at an upper bound instead of being kept as the file states it. Only negative values should be raised to 0.

Today `writeGrid` walks the N × N cells of a map and calls `writePairLowFirst` once for every cell, which means two single-byte writes into the `ByteWriter` per cell. I want to build each row in a local string of 2·n bytes and append it with one `writeBytes` call. The low byte is `v % 255` and the high byte is `v / 255`. That has to match the existing helper exactly, and the helper's high byte is indeed `v / 255`. I reuse the same row buffer for every row, so each grid allocates only once. The scenario writer elsewhere also starts reserving the exact file length, so these appends should not reallocate. One caveat: a value above the largest pair value would overflow the high byte. In my version the cast to unsigned char wraps it, and I still need to check how `writeByte` handled that case before, so the output stays byte-identical.

On reading, the scenario reader no longer fills `terrain`, `objects` and `layers` with zeros before reading the grids. The grid readers touch only the cells within the map's size, so whatever lies beyond them in `MapBlocks` is now undefined as far as the world is concerned. `putMapBlocks` with `wholePlane` used to copy those outer cells straight from `b`. I could bring the fill back, but then the cost I am trying to remove returns. Instead I compute the map's own size n and the loop bound `last`, which is `kMapCells` when `wholePlane` is set and n otherwise. Cells with x < n and y < n come from `b`, and every other cell gets 0. Without `wholePlane` the loop still covers only the n × n cells. The header comments for the grid readers and for `putMapBlocks` need to say this.

In `readMapHeader`, the outside chip is currently clamped to `kLargestPairValue + 1`. The field means 0 for "loops" and otherwise a terrain code plus 1. I keep only the floor of 0 and add a comment recording that meaning. Whatever later uses `mapd2` should probably be checked to confirm it tolerates the full range `readInt16` can return.

Tests should pin down the following:
- Written files are byte-for-byte identical to the per-pair output for every size class.
- Loading a small map with `wholePlane` leaves zeros in every cell beyond its size, even when the `MapBlocks` held other values there.
- Loading without `wholePlane` leaves the outer cells of the world untouched.
- A negative outside chip becomes 0, and a large one survives the load unchanged.